The two image-scaling statements in drawMapBorder are wrapped by hand in a style that doesn't match the project's formatting rules. The project's line-length settings allow these calls to sit on fewer lines. They should be reformatted so the code matches what the formatter produces and later edits don't bring in stray whitespace churn.

drawMapBorder scales border.picture to the area size with smooth transformation and converts it to ARGB32. It then scales border.map with fast transformation and converts it to RGB32 before walking the scanlines. Both calls are split after the second argument with deep alignment, which looks like wrapping for a narrower column limit than the project probably uses now. Running the formatter over the file would rewrite these lines anyway, so I'd rather do that in a formatting-only step.

I keep the behaviour exactly as it is. Same arguments, same Qt::IgnoreAspectRatio, the same SmoothTransformation for the picture and FastTransformation for the map, the same target formats. For shown, I break after the assignment and chain convertToFormat on its own line. The map call fits on a single line, with its conversion indented beneath it. No test is needed beyond checking that the file builds and the rendered border output is unchanged. Other files may get similar reformatting.